Adding a level file to a project gives the caller no channel for the problems it runs into. Those problems cannot go to the user through any chosen outlet. Callers want to pass in where messages go, so that a GUI, a headless tool or a test can each route them suitably.

At present `THydrophones::addLevFile` takes only the file. `TLevFile::createFromXML` likewise takes only a path and a tag list. Any problem found while adding a recorder's file, such as an embedded calibration the project rejects, has no caller-chosen place to go. I am making the message box an explicit parameter. That seems better than a global or a hidden default: callers like the GUI frame already hold a box, and tests can pass a `test::RecordingMessageBox` to check what was reported.

The cost is that every call site has to change. In this test's `recorderTraces` I create a `TStderrMessageBox` at the top and pass it into the `addLevFile` call inside `QVERIFY`. The shared helpers `addRecorderFile` and `addCalibrated`, the benchmarks and the export fixtures get the same treatment. The assertions do not change. The test should still show that the second file joins the recorder, and the traces should stay as they are.